The tally keeps the rank of the last card it counted and exposes it through CardRank, but nothing outside the tests needs it. Tests use it to check which card was drawn, which is indirect. The tally should hold only the trial count, the hit count and the frequency history.

Today RecordManualTrial and RecordAutoTrial each store RankOf(card) in m_cardRank and then test IsHit on that member. The class comment lists "the rank of the card counted last" as part of the tally's state, and CardRank() hands it out. The only readers I know of are controller tests that check which card was drawn, and for that a rank is weaker than the card itself. Two cards of the same rank would pass the check. So I will drop the member, the accessor and that part of the comment, and call IsHit(RankOf(card)) directly. In RecordAutoTrial the rank was also computed before the AutoTrialLimit check; once it is only needed for the hit test, computing it there costs nothing.

The tests that used CardRank need another way to find the drawn card. I will switch them to the controller's DrawnCard() and compare whole CardIndex values such as AceOfSpades, which is stricter. Hit counting must stay exactly as it is. The existing HitCount and TrialCount assertions should keep passing without change. While I am working with ranks, CardName gets the same tidy-up and uses SuitOf and RankOf instead of its own arithmetic on 13 ranks per suit.